The first visit to a page still stalls while fonts load and glyphs are rasterised, even though fonts are warmed up at start-up. The warm-up makes its own throwaway fonts, so Qt drops the cached glyphs. It also draws each character at only one sub-pixel position, and it skips button captions entirely. Every label and button should instead draw in fonts that stay alive, and warm-up should cover every way the text will really be drawn, so the first visit is as quick as later ones.

Today PrepareFonts takes pairs of QFont and text. For each pair it builds a throwaway TextStyle, applies DrawStandInsSmaller when the font has more than one family, and draws each character once at a single point. Label makes its own style with MakeTextStyle, and the idle queue keeps its own optional QFont per font. Nothing outlives the warmer that does the warming, so Qt may evict the glyphs it just rasterised. Text also starts at any quarter pixel, and each offset has its own cache entry, so one draw warms only one of them. Button captions are left to be drawn on the spot.

I will keep one TextStyle and one QFont per described font, for the program's life. Labels, buttons and PrepareFonts will all draw with these same objects, so the warmed glyphs stay held. PrepareFonts will take samples that point at a described font, carry the characters, and say whether to draw them as a label or as a button.

The key must include weight, italic, strikethrough and charset, because each of these changes the glyphs. Because a style's address stays fixed, it can key a layout cache in Label. The queue's own key needs weight, italic and the label-or-button flag.

A test should check three things. The same spec must give back the same reference. Different weights must give different entries. The Latin face must still skip CJK characters.